When a string-replacement entry in the project file has a "filename" or "glob" that is not text, such as a number or an object, we currently reject the whole replacements configuration as unreadable. The CLI simply ignores such a field, so we should match it.

In replacements_of, every entry field goes through read_entry_text in one chain. If any of "filename", "glob", "stringToReplace" or "regexToReplace" fails to read, the function returns unreadable. That is stricter than the CLI for the two fields that choose files: a non-text "filename" or "glob" names no file for the CLI, and the entry otherwise stands. I want to split those two out of the chain. When either fails to read, I reset the optional on the replacement, so the field counts as absent and nothing half-read remains. The two fields that say what to replace stay strict, and a bad value there still makes the configuration unreadable.

One edge case needs a look. An entry whose filename and glob are both non-text now has neither set, and the matching code should treat that the same way as an entry that names neither field. Tests should cover a numeric "filename", an object "glob", and a non-text "stringToReplace" that is still rejected.